The model-factory test fixtures each repeat the same setup: a manual clock, clearing errors, an observer that records fired errors and their senders, and the same `factory()` accessor. The no-data check is also copied into several tests. Some copies only count notifications, so they never check which error fired or who sent it.

I want that setup and check in one shared place the suites inherit from. The storms and tweets suite should also cover two untested behaviours:
- whether a storm counts as Atlantic, as its id changes;
- how a tweet archives and restores, with absent fields left out.

Today the storms-and-tweets suite derives from `qovtest::ManualClockTest` and builds its own harness. In `SetUp` it clears errors and registers on `NotificationCenter` for `QOVError::kFiredNotification`. It pushes each error into `m_fired` and each sender into `m_senders`, and `TearDown` undoes this. The general factory suite, the beach-and-boat suite and the configuration suite each carry a near copy. The beach and configuration suites keep only an `int m_fired` counter. The general factory suite and the storms-and-tweets suite also spell out the no-data assertions themselves: one error, category 1, type 1, text key "error.no.data.returned", and the shared `QOVModelFactory` as sender. The counting suites cannot tell a wrong error from a right one.

I'll move the harness into a `qovtest::FactoryTest` base next to `ManualClockTest` in the test support header. It exposes:
- `factory()`;
- a `fired` list;
- `forgetErrors()`, which clears both the global errors and the recorded lists;
- `expectNoDataFired(context)`, holding the five-part check once.

I prefer this over a free helper that each fixture calls from its own `SetUp`. The observer registration and removal must pair up in `TearDown`, and a base class keeps that pairing in one spot. The storms-and-tweets suite then becomes an empty subclass. The factory suite keeps only its memory logger, initialised in-class and added after `FactoryTest::SetUp`. Its `logged` search can become a plain `std::any_of`.

One subtlety is resetting state between loop iterations. The old loops cleared `QOVError` and the local vectors by hand before each call. Errors are probably de-duplicated once fired, so skipping the global clear could hide a second firing. The fixture wrappers `aggregate` and `marine` will call `forgetErrors()` first, and the tweets loop calls it directly. The beach suite's bad-answer test currently lumps three no-fire cases under one counter check. I'll split it so each case asserts `fired.empty()` on its own. Its no-data cases now also verify the error's identity and sender, not just a count.

For storms, I'll add a test that reuses one `QOVTropicalStorm` and calls `setStormId` repeatedly. This pins that `isAtlanticStorm()` follows the latest id rather than sticking from an earlier one. The cases are:
- "AL142027" is Atlantic;
- "EP092027" is not;
- "CPAL01" is Atlantic;
- lowercase "al012027" is not.

Together these show the check is case-sensitive, and "CPAL01" shows it is not simply a two-letter prefix test. The test records that, rather than assuming a prefix rule.

For tweets, I'll take the first tweet from the `tweets-list.json` fixture and set its text to include a four-byte UTF-8 emoji. I'll assert its archive keys: "$class", tweetID, text, date, tweeter, avatarURL, cityName and countryName. It must also survive a faithful round trip. The second fixture tweet lacks author and place, so its archive should hold only "$class", tweetID, text and date. An empty `QOVTweet` should round-trip with `date()` and `tweeter()` still absent, not defaulted. This probably needs `archiveKeys`, `keys` and `faithfulRoundTrip` helpers in the shared support file if they don't exist yet.

The beach suite's compare test also narrows to tides only, and the marine forecast comparison there still needs a look. Beyond that, the existing assertions should pass unchanged against the new base. Mechanically, `m_fired` becomes `fired` in the existing `empty()` checks, and the headers for `QOVError`, `QOVModelFactory` and `NotificationCenter` drop out where only the base needs them.